The reception window can only decode live input, so a stored sound recording of a pass cannot be fed back through the decoder. Users want a popup-menu command that asks for a recording and a speed (real time or fast) and plays it in place of the input. While a recording plays, the same menu entry should offer to stop it. The window should say when a recording has finished. The chosen speed and folder should be remembered.

TInVid owns the receive side and the decoder. Its 1 ms timer drains Receive into Decoder.Process and then calls EndOfTick. The popup menu has Start Reception, Mode, Print, View, Save As and the rest, but nothing that feeds a file. I'll add a PlayItem action after Save As, connected to PlayItemClick. If Receive.Playing() is true, it stops the recording. Otherwise it asks for a file and shows the play dialog for the speed. I'll keep the folder in playFolder_ and the last speed in the user's QSettings, next to the sound input choices.

The menu caption has to follow the playing state, because a recording can end on its own. The timer is the place to check that, but polling at 1 ms is wasteful. A finished recording or a failed input can wait a tenth of a second, and the decoder cannot. So after draining I'll compare steady_clock against lastPoll_, and do the rest at most every 100 ms. Inside that, Receive.Poll() reports "Recording played" to the status line, and FollowPlaying resets the caption. lastPoll_ has to be updated before Poll, since its report runs the event loop and can re-enter this timer. Tests should check the menu order including "Play &recording...", answer the dialog with each speed, check that the dialog remembers the speed, and clear the stored sound choices between tests.